In headless runs (`kestrum --run`), CI mostly reads the JUnit file. Today, if the port cannot be opened, no JUnit file is written at all, so the run is missing from the report instead of showing up as a failure. If a port is lost or a run is stopped in the middle of a test case, the report adds an extra case named after the script file on top of the real cases. Bad arguments also exit with 2, the same code as a port failure. I want three things. A run whose port never opens should still leave a JUnit file with one failing case that names the port problem. An interrupted case should fail under its own name, with no extra case added. Arguments that make no run should get their own exit code, following sysexits' usage code.

Right now `Run` calls `OpenPort`, and when it fails it prints the reason, closes the log and returns 1 or 2. It returns 1 if the signal or deadline cut the run short, otherwise 2. It never touches `m_options.JunitPath`. The JUnit write only happens at the end of a script run, inside a try/catch that turns a write failure into exit code 1 when the code would otherwise be 0. So a CI job whose serial device is missing gets no JUnit file at all. Depending on how the job is set up, that can read as "no tests" rather than "failed". I'll move that try/catch into a small `WriteJunit` helper that returns false on failure. Both the normal path and the port-failure path can then use it. The end-of-run path keeps its existing rule: a write failure turns 0 into 1.

For the port-failure path I'll build an `ST_ScriptOutcome` by hand. Its End is `Stopped` when the run was cut, otherwise `PortLost`. Its Message is "port: " plus the error text. Its Seconds is measured from `start`. With no cases and an End that isn't `Passed`, `JunitXml` already makes a single failing case named after the script's base name, so the file comes out as one test with one failure that carries the device name. I'll ignore the helper's return value there, because the exit code is already nonzero.

Not every `OpenPort` failure is a port problem, though. When `LinkFromOptions` rejects the options, for example a baud rate that isn't a number, nothing was ever tried against a device. That is a usage error. I'll add a `usage` out-parameter that is set only on that branch. In that case `Run` returns the new usage code (64, like EX_USAGE) and writes no JUnit file, since the run never existed. The header gets a `kUsageExitCode` constant, and `main`'s argument-parse failure returns it instead of 2. `HeadlessUsage` and the header comment then need to say that 2 means port trouble only and 64 means bad arguments. Any script that checks for 2 on bad arguments will see a different code, which is the point of keeping the two apart.

Next, `JunitXml`'s rule for adding the synthetic case. Today it adds that case when there are no cases, when End is anything other than Passed or Failed, or when End is Failed but every case passed. So a `PortLost` or `Stopped` run always gets an extra case named after the file, even when a real case was the one interrupted. The runner side is gaining `MarkInterrupted`, which fails the case it was in with "port lost" or "stopped" plus the reason. With that in place, the rule can be: add the synthetic case when there are no cases, or when End is not Passed and every case passed. A failure that no case took still appears; one that a case already carries is not reported twice. This also applies to an `Error` end after some case has failed: no extra case is added then. That seems right, because the report is already red.

Tests should pin down three things. First, a missing tty path exits 2 and leaves a JUnit file with `tests="1" failures="1"` that names the device. Second, the same options with a valid port but Baud "fast" return `kUsageExitCode`. Third, a script that writes, waits in an `expect` inside `test("interrupted", ...)`, and has its pty master closed underneath exits 2. That third run's file should hold exactly one case, named "interrupted", with a failure message starting "port lost".